The small numerical routines (Gauss-Legendre rules, 1-D shape functions, piecewise-linear curve value and tangent) live in one header under the element code's namespace, so section code has to reach into `fem` just to integrate or read a material curve. They should become a standalone numerics facility with separate, focused headers. Section code should then depend on that instead of `fem`, with numerical behaviour unchanged.

Today the section detail helpers `curve_at`, `lookup` and `gauss_rule` include "zandor/fem/numerics.h" and call `fem::curve_tangent`, `fem::curve_lookup` and `fem::gauss_legendre`. They are thin adapters. They trim the spans to `n` entries, turn `symmetry == 1` into a bool, copy the tangent's `y` and `slope` into a `CurvePoint`, and pass the lookup result to `cell` only when it holds a value. None of that logic needs to change. The only problem is the dependency: the routines are generic numerics, not finite-element code, so section code should not be tied to the `fem` namespace through them.

I am splitting the header into curves, gauss_legendre and shape_1d headers under a `numerics` namespace. In this file I include only the two it uses. Shape functions are not used here, so that header stays out. I am not adding `fem` aliases or a forwarding header. A hard move catches every caller at compile time, though the other users of the old header still need checking and updating. The existing numerics tests go across to the new namespace as they are. They should keep pinning the Gauss points and weights against Abramowitz and Stegun, curve lookup at and between table points, and tangent slope against a central difference, so the move is shown to change no results.